When an MP3's ID3v2.3 track holds a number and a total written by another tagger, such as "3/12", the tag panel falls back to showing "0". Writing the tag then loses the total. The panel should show and edit the track number while a Write keeps the total the tag already had. If the track box is emptied, the Write should store no track at all.

Today PanelNumber receives the raw track text in Tag2PanelFrom and SnapshotTag2Record. It accepts only a whole number that fits in 16 bits, so "3/12" shows as "0". TakeTag2Panel writes back only PanelNumber of the panel's digits, so any total is dropped. I plan to split the track text into a number and a total, and to show and snapshot only the number. The total goes into the snapshot as TrackTotal. Only the number is editable, because the boxes take digits only and there is nowhere to type a total.

TakeTag2Panel then needs a trackTotal argument, and it appends the total after the typed number. An empty number has to produce an empty result, not "/12". Callers pass the snapshot's total, so every call site of TakeTag2Panel needs updating, including the existing tests, which pass "". The header comments for PanelNumber and TakeTag2Panel should say this too. A table test should cover "3/12", "03/12" edited to 5, an emptied box, spaces around the number, a junk "A/B" (shown as "0", written as just "2"), and a plain "7".